The plot-info tool cannot report on DXF files. Given a .dxf path, it prints "DXF import is not available yet" and returns a failing result. I want it to load DXF drawings through the existing DXF import, the same way it already handles HPGL. It should report a real result code and say how many entities of each type the file holds, so DXF files can be inspected like HPGL ones.

Right now ImportDxf ignores both its options and the page. It sets format to "dxf" and result to -1, then prints a message to stderr. The project already has an import path, ImportDxfIntoPage, which fills a COnePage from a CDxfDrawing and can fill in per-type entity counts. So the fix is to call that path rather than write a second reader. I convert the path with FromUtf8 and set r.ok from a comparison with DxfImportResult::Ok. The counts go into r.entities as a JSON-style fragment. The type names are fixed ASCII strings, so no escaping is needed. After the import I run the same page steps as ImportHpgl probably does: join curves and compute the page bounds, ink extents and cut extents.

One edge case is that a command-line tool never loads the settings file. Slot::DxfUnit can then be 0, so I set it to the settings default of 40 in that case. Another is a directory passed as the path. The reader should fail to open it, while an empty file should load as an empty drawing. A test should run the built binary on a copied file with an uppercase .DXF extension. It should check that the exit code is 0, that the result is 0, and that the entities object matches the expected counts.